When a player drags a slider quickly past one of its ends, the pointer leaves the slider before any move lands on the end. The value stops short, so music volume can't be pulled all the way to 0. A drag should keep working outside the slider and reach the end.

Right now SliderNode::OnMouseMove returns false as soon as ControlNode::OnMouseMove declines the event. That probably happens once the pointer is off the control. setValueFromPoint also ignores any point outside the sliding area. So the last move that lands inside the bar sets the value, and everything after it is dropped. A fast pull overshoots and leaves the knob partway, not at the end. I don't want to drop the outside check altogether. A button press outside the area must still change nothing. The press path and the drag path need to be told apart.

I'll give setValueFromPoint a dragging flag. When it is set, it clamps the local point into [0, area] on both axes before the range check. I'll use max(area, 0) so a negative-sized area doesn't break std::clamp. OnMouseMove should keep going while isPressed() even when the base returns false, and it passes true. OnMouseButtonDown passes false. A test should press in the middle of the music slider, move once inside, then jump far left and below, and release. The slider value, the stored volume and the sound group volume must all be 0.